The cave-checker test file is harder to read than the behaviour it tests. It builds its own walled blank cave by hand, even though the shared test environment can already produce one. Its text helper takes a line-ending argument that does not seem to be needed. Several entries in the broken-cave table spread one-line edits across many lines. I want the file shorter and easier to scan, with the same cave and the same cases. Every expected finding, with its line, column and wording, should stay exactly as it is.

At the moment `good_rows` makes twenty strings of 25 underscores. It then loops over every cell and writes '#' wherever x is 0 or 24 or y is 0 or 19. After that it places the start at (1, 1) and the three diamonds. That loop repeats what the shared `test_env` helpers are there for. Building a blank cave with a wall ring and a chosen fill is a job for the test environment, not for each test file. I plan to call `test_env::blank(true, '_')` and keep only the lines that place the start and the diamonds. First I need to confirm that this call returns 20 rows of 25 cells, with '#' exactly on the outer ring and '_' everywhere else. Many expectations rely on that shape. "501 cells" adds a 21st row and expects line 21. "line lengths" expects 24 and 26 against 25. The ring case names cells (24, 7) and (0, 19).

`text_of` takes an `eol` argument that defaults to "\n". I probably want to drop it and always use "\n". Before I do, I have to check every caller in this file. If any caller passes a different line ending, such as "\r\n" for a line-ending case, the narrower signature will not compile. If that happens, the parameter has to stay, or that case needs its own helper. Without any such caller, the parameter only makes the helper look more general than the tests need.

The table of `Broken` cases is where most of the bulk sits. The "ring", "three starts", "codes" and "line lengths" lambdas each apply a handful of independent edits, one statement per line. I would rather join each group with the comma operator, so each case reads as one compact action. Assignment binds more tightly than comma, so `r[1][1] = '_', r[2][9] = r[14][9] = r[16][3] = 'S'` still runs as two separate assignments, the second one chained. In "line lengths", `pop_back()` and `insert(...)` are both fine as comma operands even though `pop_back()` returns void. The order of evaluation is left to right, though it does not matter there: row 5 shrinks and row 6 grows independently.

In "codes", I want to replace `static_cast<char>(0xFF)` with the literal '\xFF'. Both give the byte 0xFF whether `char` is signed or unsigned. The expected message "byte 0xFF, a code no rule knows" therefore stays correct. The "codes" lambda still needs two lines. I plan to split it so the four cells that should pass, '@', '%', 'a' and 'E', share a line. The trailing comment should then say "these four are fine", so it is clear the note covers that whole line and not just the last assignment.

Other choices are possible. I could keep the multi-line lambdas and only swap in the shared cave builder. The cases are data, though, and reading them one per entry is the point of the table. The loop-based cave could also stay as a local helper. That would leave two definitions of the same cave to keep in sync.

No expected string changes, and neither do the "no start", "501 cells" and "no diamonds" cases. The test itself is what pins the refactor down. Every finding must keep its line, column and text. The error and diamond counts must also hold, such as "3 diamonds, 3 errors" and "3 diamonds, 5 errors". A passing run shows that the shared builder gives the same cave and that the condensed lambdas make the same edits.